When an integer parameter is read from stored data, the padding length is taken exactly as stored. A huge stored length can make formatting a value produce an enormous string. Reading should cap absurd lengths. Any length that could usefully pad a readable number should stay as stored.

Today IntegerNumberParameter::read takes "length" from the stored padding array through getInt and puts it straight into padding.length. Nothing bounds it, so stored data with a length near 2147483647 makes formatting try to build a string of that many characters. The fix belongs at reading time, since the stored value is where the trust boundary is. I will clamp with std::min against a class constant, and the header comment documenting the stored keys has to say so. The widest text of any of the integer types is 11 characters ("-2147483648"), so a cap of 256 is far above anything that pads a readable value and never alters a sensible stored length. Clamping in the formatting code instead would leave the parameter holding a bogus value that then gets written back out.

Negative lengths are not touched by std::min, and they probably already mean no padding. A test should cover stored values of 20, 256, 257, INT32_MAX and -5, reading back 20, 256, 256, 256 and -5. It should also check that formatting -12 gives max(length, 3) characters ending in "-12". The test file will need <algorithm>.